When files are purged, their names stay behind in the folder's directory entries, so anyone can still read what was deleted. Those names should be hidden once the files are gone. Where a drive cannot rename without risking replacing another file, the user should be told. A file renamed and then left undeleted should be reported under its current name.

Today FolderPurge overwrites a file's contents and deletes it, but it does not touch the name. The folder's freed entries keep the original names. I want FolderPurge to work like ReportWindow. It collects the names of the files it purges from the folder being walked in freedNames_, cleared at the start of each folder in PurgeTreeRecursive2. Once that folder's files are done, the freed entries get filled with random names, so it needs its own platform::RandomStream. This should probably go through engine::FillFreedEntries rather than a second copy of the logic.

Purged files whose notes say nameKept are counted in namesKept_. That count is reset in PurgeFolders and reported in ShowFailureSummary. Two other spots change as well. Finished must check IsGone against renamedTo when the file was renamed. The error message must give the new name. Tests should pin down the summary wording for one file and for many, the count reset between runs, and that a renamed but undeleted file is counted as not deleted.